The Completed Batches screen is still a placeholder that only shows a title. It should list the archived batches the way the batches-in-progress screen lists active ones. Double-clicking a batch should open a read-only view of it, so finished wine records can be looked up again.

Right now Completed1 derives from PlaceholderScreen and only passes it the window title "Vintrelo - Completed Batches" and the heading "Completed Batches". It shows nothing from the data store. ExistingInventory is getting the same treatment: it becomes a BatchList that is given a folder, a title, a heading and the name of the screen a double-click opens. I want Completed1 built the same way and not as its own list widget. Pointing it at store::BatchFolder::Completed and at "Completed2" means both lists share loading, grid layout and double-click handling. Apart from the title and heading, the only difference is which folder they read and which screen they open.

Completed2 reads the selected batch from the Completed folder. If store::StoreError is thrown, it shows a warning and returns to Completed1. Otherwise it fills the header labels and the action grid, with no editing. A test should put a batch in "Completed Batches", open Completed1, double-click a row, and check that Completed2 appears with no message boxes. I should also look at whether an empty Completed folder behaves sensibly in BatchList.